Callers that need the markup of an element's child elements, such as quote storage writing each batch of stocks, have to walk the children and join each child's markup themselves. That is clumsy and slow on large documents. The XML node should offer this directly: the child elements' markup in order, optionally leaving out children with given names. The result must match exactly what joining each child's own markup gives, including escaping, mixed content, nested same-name elements, detached elements and the document's top. Asking this of an empty node must raise the usual platform error.

Today `Node::xml()` serialises one node through a `std::ostringstream`, and `Document::xml()` does the same while skipping `tree_->holder`. The only way to get a child-elements string is what my reference helper does: `selectNodes("*")`, filter by name, and append each child's `xml()`. That builds a node list and a stream per child. I want one call, `childElementsXml(without)`, that writes into a single `TextWriter`.

The cheap path is to print the parent once and strip its open and close tags. It is only correct when nothing else sits between those tags and the open tag is exactly `<name>`. So I take it only for an element with no attributes whose children are all elements and all kept. Stripping attributes is possible, but falling back is simpler. An empty element prints as `<name/>`, so a trailing `/>` or a too-short result means an empty answer. In every other case I print child by child, keeping only element children and skipping `tree_->holder`. That holder check matters when the node is the document itself. `selectNodes("*")` probably never yields the holder, so the output still matches the reference.

Other cases to cover. An attribute node has no children and gives an empty string. An empty `Node` must go through `raiseNothing()` like the other accessors. Because printing is pugi's in both paths, escaping of `&`, `<`, `>` and quotes in attributes comes out identical. Whitespace between children is either absent or makes the fast path fall back, so either way it never leaks into the result. A child named like its parent, as in `<Stock><Stock>`, is no trouble for tag stripping, which cuts by length from both ends, not by name. I will move `xml()` and `Document::xml()` to `TextWriter` too, so all serialisation goes through one writer.

The test should compare the new call against the one-by-one helper across a spread of documents and exclusion lists. The documents cover a real quote, empty and self-closing elements, an attribute on the root, mixed text and comments, escaped content, a nested same-name element and indented children. The test should also check four more things: an attribute node gives empty markup, and a freshly created element not yet in the document works. The document top must not include an element created and still waiting in the holder, and an empty node must throw `base::PlatformError`.